Tools.rel is read and saved relative to whatever the current directory happens to be. The file dialog of "···" can leave the current directory wherever the user browsed, so the tools list can be lost or written to the wrong place. Tools.rel should always be read from and saved to the program's start folder. That folder may hold non-ASCII letters, and paths Tools.rel cannot hold should be refused.

Today the tools header only gives InstallToolsMenu the dialog and a ToolsState holding the popup, the editing flag and browsePath. Nothing records where Tools.rel lies, so the file is named bare and resolves against the current directory. The open dialog can move that directory, and then the tools list is loaded from, or saved to, the wrong folder. I am adding a UTF-8 folder member to ToolsState, filled with the start folder, and passing it on to OpenToolsEditionDialog. A full path is then built from that folder, which ToolListPath joins with or without a trailing separator. The other way would be restoring the current directory everywhere, but that stays fragile, so I am not taking it.

The edition dialog also needs its own folder. Its save failure should name the full path through ShowFileMessage, and browsing should refuse paths outside Windows-1252 with a message. Tests should pin down three things. Saving must reach folder\Tools.rel even when the current directory is elsewhere. The current directory must come back after browsing. Polish and Cyrillic paths must be refused.